The watchdog guards should measure their grace from the moment the keep-alive loop announces itself, the same moment its refresh schedule counts from. If work between the announcement and the guards' start takes time, grace should not silently run longer than configured.

In keep_alive, the loop reads host.now_ms() once to set the first due time. It then calls host.hold_memory() and only afterwards start_guards. start_guards sets grace_ms and period_ms, calls restart_guards, and starts the first look-ups. Nothing passes in the announcement time, so each guard's news_ms and grace_from_ms probably come from whatever restart_guards stamps them with, which is some later reading. Holding memory can take a while, so a guard's grace would start late and last longer than grace_ms after the announcement. That does not match what the header comment for start_guards already promises.

I'll read the announcement once in keep_alive, use it for both due and a new announced_ms parameter, and set every guard's news_ms and grace_from_ms to it right after restart_guards and before the first look-ups. Changing restart_guards itself is riskier, because it is probably also used for later restarts where the current time is the right one. The header declaration and its comment need the new parameter.

A test should use a fake host whose clock jumps during hold_memory. It should check that grace runs out at announced_ms plus grace_ms, not at that jump plus grace_ms.